A quick or full scan never runs the deep-only rules, and its save keeps their stored findings as they were. When a file that has such findings changes, the findings stay at lines that have moved, or point at text that is no longer there. They remain stale until someone runs a Deep Scan. Non-deep scans should refresh the deep-only findings of any changed file that already has some, so stored results match what a Deep Scan would give. Unchanged files, and files without such findings, should stay untouched. A file whose read a cancel may have cut short should not count as read whole.

Today, a scan outside deep mode leaves the deep-only rules out of its narrowing. Per the ScanNarrowing comment, a save replaces only the stored findings inside the narrowing, so deep-only findings are never touched by a quick or full scan. The narrows() comment gives the reason: only a Deep Scan looks for them, and it reads every file whatever the index holds. That reasoning does not cover a file that changed since. Its old deep-only findings survive with wrong lines or for text that has gone.

My plan is for the caller to pass in the files that have stored deep-only findings. I'll add ScanConfig::deep_only_files, holding the path bytes sorted so the scanner can binary-search it. For a file that is in that set and is read changed, the scanner runs a deep selection as well. "Changed" means it is not unchanged per previous_files, or no index was given. The scanner then records the file in a new ScanReport::deep_checked_files. The save can use that list to replace the file's deep-only findings as well. I considered the alternative of running the deep rules on every changed file, but it would make quick scans pay deep cost everywhere. Restricting it to files that already had such findings keeps the cost small, and it is exactly where staleness matters. deep_checked_files stays out of the JSON form, since it only exists for the save.

There are edge cases. In deep mode the list is ignored, because every rule already runs. When the narrowing cuts more than the deep-only rules, the caller passes an empty list, because that save keeps the index as it was anyway. A file not read whole is not listed at all. That ties into cancel: a file still being read when the cancel came may be cut short. So I'm dropping it from scanned_files, and the existing cancel test changes from four paths to three while files_scanned stays at 4. The doc comments on narrowing, narrows(), and scanned_files need rewording to match.

A test should write three files that each carry a finding caught by a deep-only rule and one caught by a normal rule: "had", "same", and "none". It should mark had and same as having deep-only findings and bump had's size in the index. Then it checks which files appear in deep_checked_files. It also checks that a checked file gets exactly the Deep Scan's findings, while an unchanged or unlisted file gets the plain scan's.